The MDI reader accepts files whose header or intensity values read as nan or inf, because those words convert as numbers. An infinite end or wavelength even passes the acceptance test, so the result is a scan with nonsense angles or non-finite counts. The reader should instead refuse such files as malformed, giving the line where the bad number sits. The header check should be on line 2, and each intensity should be checked on its own data line. This should match how the other legacy text formats are being hardened.

Right now ReadMdi parses line 2 with ReadHead and then runs Accepts, which checks end > start, step > 0 and wavelength > 0. A nan start fails those comparisons and is reported as unrecognised, which is acceptable. An inf end or wavelength passes them, though, and the code goes on to build two_theta from start and step. In the data loop every value ScanC returns is pushed into counts unchecked, so nan or inf intensities get through as well.

My plan is to split the header read from the acceptance test. If ReadHead succeeds and any of start, step, wavelength or end is not finite, I throw a malformed ReadError at line 2 before Accepts runs. That makes a file that is clearly MDI but carries a bad number report itself as malformed rather than unrecognised, and it needs a small Finite helper alongside Accepts. I'm not folding finiteness into Accepts, because that would turn these files into "unrecognised" and hide the real problem. In the data loop I check each converted value and throw malformed on the first non-finite one. The line number is subtle. r.lines_ended() counts finished lines, so when the last data line has no line end I add one. I'll use IsDataLine(line) for that, as the UDF reader does, though what it tests still needs a look.

Tests should pin down three cases. An inf wavelength refused at line 2. A nan start, which still fails the content test because the comparison is false, while reading by code gives malformed at line 2. A -inf intensity on a final line with no line end, reported at line 4.